When a program calls CallDLL without a library name, the call probably resolves functions in the running program itself, so a name like "getpid" can succeed. A missing library name should behave like a missing library: the call fails and returns zero.

Today loadLibrary hands the name straight to loadOne. With an empty string, the system loader probably returns a handle to the running program rather than failing. Any symbol that the process or its linked libraries export then resolves, and "getpid" is an easy one to hit. The existing test passes nullptr for both the library and the function. That passes no matter how the library side behaves, because the missing function alone makes the call return zero. That is why the test does not catch it.

I'll reject the empty name at the top of loadLibrary, before loadOne runs and before the ".dll" suffix fallback. This covers every caller, not only CallDLL. I'm assuming a nullptr library argument arrives as an empty string; that needs a check. The test should keep the library null but ask for a real function such as "getpid", so it fails if the program's own symbols are ever reached again.